The modem core's state is public today. The channel code reaches into it field by field to drive the window's lamps and counters and to decide how to disconnect. Any caller can therefore read, or even change, the machines' internal steps and timers. The modem should expose one read-only snapshot of what the window shows. The channel should read through that snapshot, so the modem's internals can stay private.

ConnectCore::view() builds its ConnectView by reading ModemCore's public members one at a time: ModemError, TimerRING, TimerCALL, TimerConnect, Out_Proc and Out_Step. It also calls the helpers iLedRoundControl() and modemInitialised(). DisConnectAll reads ModemConnected directly before it decides between hangUpAndClose() and closeSerial(). The modem core is making these fields private and offering a single view() that returns a ModemView value instead. Every direct field read in this file stops compiling, and the iLedRoundControl() helper goes away.

In ConnectCore::view() I take the modem's view once into a local and copy from it. That gives one consistent snapshot rather than several calls, and the mapping stays the same. Led_Modem is already what modemInitialised() returns, and iLedRoundControl already reflects whether an initialisation runs. In DisConnectAll I read ModemConnected through view(). callUnderWay() and hangingUp() stay as queries, because they depend on hang-up state that the view doesn't carry. Building a whole ModemView just to read one flag costs little, but a dedicated query would also do.

The lamps and counters should come out exactly as before. A test should check that ConnectView's lamp fields match the modem's view after an initialisation and after a connection. Other callers probably need the same migration, and the modem tests already read through view().